The three-in-a-row counter sprite does nothing on its own when updated or drawn. The bonus it tracks needs to tick down each frame and draw while it runs. That behaviour belongs to the game-business layer, which has to be able to supply it at launch and tests have to be able to swap it in.

Right now the file keeps only a current-counter pointer and its getter. CThreeInARowCounter has no Update or Draw bodies of its own, so per-frame behaviour has nowhere to go. The bonus rules (run-down rate, the tutorial slowdown, stopping once play is over, the end-of-level payout) live in the business layer. This world-level class shouldn't reach up to it. So I'll use the upward-hook pattern that SetTypedCommandHooks already follows. A file-scope g_CounterHooks pointer gets a setter, SetThreeInARowCounterHooks, that returns the previous value, so a scoped test hook can restore it. A getter falls back to a function-local static default instance when nothing is installed, which means callers never hit a null pointer. Update and Draw simply forward *this and the record to the hooks.

Other places need to change too. The hook registry table gets a row saying the launcher installs this hook through InstallGameBusinessHooks. The business layer needs to implement the hooks. Tests should pin down the five-second grant, the twenty-second cap, one "Done" sound at zero, running twelve times slower in a tutorial that requires the mega click assist, and no run-down once play is over.